The mail-checking pass (etrCheckYakuzyouMail) keeps out re-entry with its own file-level flag and a small guard class. Other places in the program do the same job with flags and scope rollbacks, each written a little differently. I want one shared way to say "skip if already running" so that this pass behaves as it does now and the guard logic lives in a single place.

Today the file keeps a namespace-scope gPassRunning and a PassGuard class that sets it on construction and clears it on destruction. etrCheckYakuzyouMail returns 0 at once if the flag is set. That works, but the flag is reachable by the whole file, and the same pattern is repeated in other files with QScopedValueRollback (setOrderGrid, Select2ORderGrid, frmVrCalc). The plan is to use a shared sys::ReentryGuard that takes a bool by reference, reports through entered() whether it took the flag, and restores the flag on exit only if it set it. The flag becomes a function-local static, so nothing else in the file can touch it.

The behaviour must stay exactly the same. A nested call, for instance one coming in through DoEvents while a pass is running, still returns 0. A call made after a pass has finished, including one that ended on an early return, must be able to run again. The important edge case is the nested call: it must not clear the flag when it leaves, or the outer pass would lose its protection. A test should run a nested call during a pass and check that it returns 0, then check that the outer pass still holds the flag until it finishes, and that a later call runs normally.